The byte-pilot read-back tests cover the Burner and Accolade families but none of the loaders that close each block with an XOR check: Freeload and its clones, US Gold, Ace of Aces, Rasterload, Virgin, HiTec and Firebird. Nothing shows that these read back byte for byte at their own widths and pilot lengths, that a spoiled XOR is reported as failing, or that sibling variants sharing a layout get the right family name. We also need a case where an Accolade file's data happens to look like a Freeload block. That look-alike must not be reported as a block of its own.

Today `kCases` lists the Burner and Accolade writers, and `ReadBackByteForByte` runs each one under every `Distortion`. The writer records `ExpectedBlock`s as it lays down pulses, and the test compares what the decoder finds against them. The decoder is also starting to report the mean short and long pilot widths when a block starts, through `mean256` over the pilot pulses. I read that as the way a format tells sibling variants apart. Variants that share a byte layout and differ only in pulse length can only be told apart by it. That new path has no test yet.

I want a single writer for all XOR-checked families, not one per family. Each group carries its row and its layouts, and the test already has `with_widths` and `xor_block_bytes`. So the writer can take the group, a variant index, the zero and one widths, the pilot length and a damaged flag. Separate writers would repeat the same boot-then-three-blocks shape a dozen times. The exact names of the group tables and the byte builder still need a look against the helpers they live in.

The writer puts down a ROM boot file first, then three programs, followed by silence after each. The programs vary the load address and the length, down to a one-byte body, to catch off-by-one slips at the end of a block. The body lengths are 700, 256 and 1. The expected name is set only when the layout has a name field (`name_at != kNoName`). When damage is asked for, only the second block gets a spoiled check, marked `kFails`. That shows one bad XOR does not spill into the blocks on either side of it. Passing the widths per case lets me cover clones whose widths differ but whose layout is the same. Examples are the short-pilot Freeload clone and Firebird T1 against T2, all expected under one family.

Slow drift is the edge case. Virgin and HiTec share a group and are told apart only by their pulse lengths. A 10% drift can push one variant's pulses into the other's range, so asking for the exact family there asks for something the tape cannot carry. I add a `speed_tells_variant` flag to `FamilyCase`, defaulting to false so existing entries keep their current behaviour. When the flag is set and `d.drift > 0`, the test skips with a reason. It does not loosen the expectation, because a weakened check would hide real mistakes in naming the family under the other distortions.

The look-alike case builds a 600-byte Accolade program. From offset 10 its body holds 60 Freeload pilot bytes, the Freeload sync byte, and a Freeload block whose XOR is deliberately wrong. The only expected block is the Accolade file, named "HOST", with its check fitting. If the Freeload decoder surfaced the embedded bytes as an extra block, even a failing one, the comparison should catch it, assuming the test matches the full list of blocks. That assumption probably holds, but it is worth confirming.

What the tests must pin down is this. The payload, address and name read back exactly for each family and variant under every distortion, except the speed-told ones under drift. Exactly the spoiled block is reported as failing. The family reported matches the variant written. The look-alike yields nothing beyond its host file.